Drawing digit text is slower than it needs to be. Today every pixel of every glyph is checked against the picture bounds before it is written, even when the whole glyph clearly lies inside the picture, which is the usual case. Text is drawn often, so this per-pixel cost adds up. Glyphs that fit entirely should be drawn faster, and glyphs cut off at any edge must still be clipped exactly as they are now.

Right now `DigitText::blit` works out a start column for each glyph. It then walks that glyph's `offsets` and, for each pixel, computes `px` and `py` and tests both against 0, `pixels.width` and `pixels.height`. Only then does it write through `pixels.at`. The test is needed at the edges, but for a glyph well inside the picture it is four comparisons per pixel with no effect.

My plan is to store a bounding box on `GlyphPixels`, as left, top, right and bottom, and fill it in `glyph_pixels` as each offset is added. Then `blit` can test the whole glyph once against the picture. If it fits, I compute a base index from `baseline` and `start` and write each pixel straight into `pixels.bits` at that index plus `dy * pixels.stride + dx`. If it does not fit, I keep the existing per-pixel loop, so clipping behaves the same. Clipping each glyph to its box and drawing rows would be more work and would not save more than this does.

The box fields start at 0 and the loop only takes min and max with them, so the box always includes the origin. That only makes the fit test stricter, never wrong. I still need to confirm that `stride` counts in the same units as the index into `bits`, so the direct index lands where `pixels.at` would. A test should draw digits fully inside the picture and digits clipped at each of the four edges. The output should match the per-pixel path exactly, including glyphs touching the last column or row.